On the member record tab, the buttons for updating the municipality alias, updating the school grade, checking the e-mail, computing the tax code and deriving data back from a tax code do nothing when clicked. Operators need these corrections and checks wired up so they work from the form.

In RecordTab::attached the button-to-handler table connects each QAbstractButton::clicked to a member function. Today that table holds only the show and credential buttons, so bAggiornaComuneAlias, bAggiornaGradoScolastico, bVerificaMail, bCalcolaCF and bCalcolaCFinverso stay inert. The handlers are declared in the header, with their bodies in RecordCorrections.cpp and RecordTaxCode.cpp, so here I only add five pairs to the same table. Writing separate connect calls would duplicate the loop that already runs over connectHandler for every button.

The "Tutti" variants walk every shown member and lock the window. That is why the main window gets setCorrectionRunning, which shares lockForRun with the import but keeps Tab2 reachable instead of Tab5. onClose also refuses to close while m_correctionRunning is set. A test should click each of the five buttons and check that its handler runs. It should also check that during a full-run correction the other tabs and the connection panels are disabled, and that closing the window is blocked until the run ends.